The source files do not consistently follow the project's formatting style. Namespace braces sit on the same line, and brace-initializer lists are laid out one entry per line by hand. I want the code reformatted to the agreed style so that automated formatting is a no-op and future diffs show only real changes. Behaviour must not change.

The test table of `Case` entries in `EveryDoubleByteCharacterStartsAtAnEvenOffset` lists one `{ in, out }` pair per line. The formatter's style packs the initializer entries together up to the column limit. Elsewhere, `namespace labels {` needs its brace moved to its own line. This is purely layout. I am not rewording any test data or expectation, and the loop that calls `PadDoubleByteText` stays as it is.

The one thing to watch is the trailing comments. They explain individual cases: the euro sign being one byte, a trail byte below 0x80, and the emoji falling outside CP936. After repacking, a line can hold several entries, so each comment must still follow the entry it describes. The euro comment keeps its line. The trail-byte and emoji comments end up directly after their entries on shared lines. That is acceptable, though slightly less clear.

The test should still pass unchanged. Its cases and expected strings are identical, and a rerun of the formatter should leave the file untouched.